French labels for financial transaction types are kept in two places, the financial sheet and the payments page, and they are written and maintained separately. I want one shared source for each type's sheet wording and payment wording, so the two stay consistent and adding a type means editing a single place.

Today the sheet code has its own `pages::sheet::typeLabel` switch. It returns strings such as "Entraînement", "Licence / Assurance" and "Passage de ceinture". The payments page state carries a `label` field in every `Kind` entry, for example "Cotisation mensuelle" or "Réadhésion". Its `journalTypeLabel` special-cases `insurance` as "Assurance", then scans `kinds()`, and falls back to `financialTransactionTypeName`. So the same enum is labelled in two tables, and the fallback path for unknown types is hard to reason about. I will move both wordings into the models layer as `financialTransactionTypeLabels(type)`. It returns a pair with `.sheet` and `.payment` members.

I am not merging the two wordings into one, because the sheet and the payments page deliberately phrase the types differently. After the move, `typeLabel` goes away from the sheet header and source. `historyRows` uses `.sheet`. `Kind` drops its `label` field, and `paymentTypeLabel` goes through `journalTypeLabel`, which now returns `.payment`. The sheet test must call the new function. It should check that the sheet strings stay exactly as they were: "Licence / Assurance", "Entraînement" and "Passage de ceinture".